Several test fixtures each make and remove their own scratch directory in slightly different ways: hand-rolled mkdtemp patterns under /tmp, a shell `rm -rf` in one, filesystem remove_all in others. Tests should share a single way of getting a unique per-test temporary folder that is reliably cleaned up. That keeps behaviour consistent and stops each fixture repeating the same boilerplate.

UnsavedCopyTest currently builds "/tmp/unsaved-copy-XXXXXX", calls mkdtemp in SetUp with an ASSERT_NE, keeps the path in its own m_dir, and in TearDown shells out to `rm -rf` with the path in single quotes. That tears down through a child process, ties the test to /tmp, and duplicates what CrashCopyTest and AtomicFileTest do in their own ways. With a shared TempFolderTest base in TempFolder.h that takes a name prefix in its constructor and owns m_dir, this fixture can pass "unsaved-copy", drop its TearDown and its m_dir member, and call TempFolderTest::SetUp() before deriving m_copy from m_dir.

I am keeping my own SetUp only because m_copy depends on the directory. Unlike CrashCopyTest, nothing after the base SetUp touches the filesystem here; it only concatenates strings, so a HasFatalFailure early return isn't needed. The tests should still see a fresh, empty m_dir, and Read and the m_copy path should behave unchanged.